The image records and animation slots live in process-wide globals, not in the VM context that owns the rest of the engine state. Two VM contexts, or tests run one after another, can share and leak those tables. Image and animation state should belong to each VM instance.

Right now the image-record and animation calls reach shared static tables. These are image_alloc, image_release_now, image_record_at, images_for_each, AdvAnimGetStatus, IsAnim and anim_slots. Other calls in the same area already take a VmContext&, such as image_release, anim_load, AdvAnimStart and display_ops_commit. So the state is split between the context and globals. The fix is to move those tables into the VM and pass vm explicitly at every entry point. I prefer that over keeping a hidden "current VM" pointer, because it matches the signatures that already exist. anim_slots becomes an accessor that takes vm, since a bare array can no longer be reached globally.

This test file only has to follow the new signatures. Its calls are AdvAnimGetStatus on the base image's anime number and image_alloc for the page record in PageTest. The callers in the text-mode command, the button-save and backlog tests and the animation-player tests change the same way. The tests should still pin down the behavior that matters. The base image's program starts in kAnimWaiting. A released record is found by no number. The list order stays newest first.